When the application is zoomed up, for example to show it on a projector, the windows and their captions grow but the round marks of option buttons and the square marks of check boxes stay at their original pixel size. They look tiny beside enlarged text and are hard to see and click. These indicators, and the gap between each mark and its caption, should scale with the zoom.

Today initApplication creates the Fusion style and hands it straight to app.setStyle. The application font is already scaled through Units::font, so message boxes, menus and dialogs grow. But Fusion takes the size of radio and check indicators from pixelMetric, which knows nothing about Units::zoom(). So the marks keep their designed size while the captions grow. I don't want to subclass the Fusion implementation, because it is not public API, and setting a stylesheet on every button would fight the palette setup and be easy to miss on new dialogs. A QProxyStyle wrapping the Fusion instance is the narrow fix. It overrides pixelMetric only for PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height and the radio and check label spacing, multiplies by Units::zoom() with qRound, and passes every other metric through unchanged. The proxy takes ownership of the base style, so there is no leak.

Because zoom() is read on every call, a zoom change made at runtime is picked up, though existing widgets probably need a relayout or polish to notice. Whatever code changes the zoom likely already refreshes the font and still needs a look. At zoom 1 the result must equal the Fusion value exactly. A test should check that the indicator metrics scale with zoom and that an unrelated metric, such as a button margin, stays the same.